Golden-file tests can only inject a fault on every adapter of the fixture at once. That makes it impossible to test a failure that hits only one adapter, such as the tool still handling the healthy ones. A `--- fault` line should be able to name a single adapter by index, with the current all-adapters behaviour as the default.

Today `GoldenCommand::faults` is a list of operation/status pairs. `parseGolden` reads two words from each `--- fault` line. `fixtureFor` walks every entry of `doc["adapters"]` and writes each fault into that adapter's `faults` object. Nothing records which adapter a fault is meant for, so each one lands on all of them. I am replacing the pair with a small `Fault` struct holding op, status and adapter. An adapter value below zero means "every adapter". I prefer a named struct to a tuple because `f.adapter` reads better than `std::get<2>`. Making the index optional keeps every existing golden file valid. I am also updating the format comment to show the optional `[<adapter>]`.

The parser reads the third word only if it is present; when it is missing or fails to parse, it sets -1. `fixtureFor` then loops by index and applies a fault when `f.adapter < 0` or the index matches. An index past the end of the adapter list then silently matches nothing, which probably deserves a look. Tests should pin down three things: a fault with no index still reaches every adapter, an index targets exactly that adapter, and a mix of both behaves correctly in one command.